Today every key on the terminal form does only what is built in: Enter sends the line, the function keys send their fixed messages, and printable keys type. An installation cannot give its keyboard's keys other meanings, such as sending a host message, clearing or editing the input line, or opening the on-screen keyboard or setup. We want a per-installation key map that the form honours. Administrators also need a way, in setup, to press a key and see what it currently does and where that mapping comes from, so a map can be checked on the device itself.

At present the base dialog gives each key press to FormKeyPress for the barcode wedge and Escape, then to FormKeyDown with a virtual-key code, then to the focused control. TTermN's FormKeyDown only runs the fixed key table and Enter through HandleKey. Keys without a virtual-key code never reach the form at all. So I add a new stage, FormKeyMapped, between the wedge and FormKeyDown. It gets the whole QKeyEvent, so unusual keys such as F13 can be mapped, and a thrown handler still consumes the key. TTermN loads its keymap::TKeyMap once in the constructor, from the program folder and the protected settings, and keeps it in FKeyMap. FormKeyMapped looks the event up and hands the entry's action to RunKeyAction, which queues a message, sends Enter, or edits EditSend. The Keyboard and Setup actions are posted with a zero-delay timer so the dialogs do not open inside key handling.

For the administrator, DescribeKey reports what the form would do with a key. It follows the real order: first the scan framing characters, then the map entry with its Source(), then Return, then the built-in key message using the F5isEscape setting, then typed characters. The description has to match the actual handling, or it would mislead. TDlgSetup reaches it through a std::function that the form sets, so the setup dialog does not depend on the form. The Keys page test should check the key names, the text shown for each key, and that no key acts while that page is shown.